When the user cancels a configuration refresh, the message reports it as a failed connection to the controller. When the intercom has no partner, the message also leaves a blank where the partner address should be. A cancel should be reported as "Refresh cancelled", and an absent address should read "none", so the user is not misled.

The open-from-cache flow test, unreachableOrCancelledRefreshOpensFromTheCache, expects the same message in both the cancelled and the unreachable cases. That message is text 3283 followed by the intercom name, the main address, and then a slash and an empty partner address. Today RefreshAlphas turns any non-accepted dialog into uploadResult 1, which is why a cancel looks like a failure. The fix is for RefreshAlphas to check whether the user asked to cancel. If so, it shows a "Refresh cancelled" title and returns Cancelled before DecideRefresh runs. The message helper should then pass both addresses through a display function that renders an absent one as "none".

This test still covers both branches. I should pick the title according to the cancel parameter, keep the Information icon, and expect "none" where the partner goes. The cached configuration must still stay unchanged. The exact spacing between the parts needs to match the helper's format string.